Several restore tests each keep their own copy of the helper that codes bytes the way a backup stores them. Two of them also keep their own copy of the helper that waits for the restore window to appear and then acts on it, and those two copies already differ in how they find the window. I want one shared definition of each in the test support header, so the tests stay consistent and don't drift further apart.

Today four test files each define a local Encoded that runs admin::clsHuffman's EncodeByte over a copy of the bytes and returns the result. The same pattern appears in two forms: twice with a named coder, twice with a temporary. Two files also define a WhenRestoreWindowShows class. It starts a 10 ms timer and, on the first visible FRM_RESTORE top-level window, sets acted and calls the stored action once. It has to work this way because the restore window runs a loop of its own, so the code that opens it blocks until the window is handled. One copy scans QApplication::topLevelWidgets directly. The other goes through that file's local Shown<> template. I am moving both helpers into the shared support header next to ReadFile and WriteFile, as inline and class definitions. I keep the version that scans topLevelWidgets itself, because the header shouldn't depend on a per-file template.

The header then needs QApplication, QObject, FRM_RESTORE.h and clsHuffman.h included. Each test file drops its local copy and adds a using declaration for testsupport::Encoded, and for WhenRestoreWindowShows where it is used. Whether those files still need their own clsHuffman or FRM_RESTORE includes is worth a look. The existing restore tests are the check: they should pass unchanged, since the behaviour is the same apart from which copy of the window search each file now uses.